ASCII-only, case-insensitive comparison of font family names is hand-written in several places: the font dialog's family lookup, font enumeration filtering, the font cache key and family sorting. Each copy could drift from the others. These should share one definition so name matching behaves the same everywhere.

In this file, FamilyNamed scans s.families and treats two names as equal when their lengths match and std::equal agrees under a lambda that lowercases only A–Z. The same fold lambda appears in SameFace in the enumeration code, inline in CacheKey, and in LessIgnoringCase used to sort Families(). Each is a private copy, so a fix to one would not reach the others. I am putting the fold, the equality check and the ordering into a shared core header, framework/core/ascii_case.h. FamilyNamed then becomes a single call to tq3::fw::EqualIgnoringAsciiCase. I am not reaching for locale-aware or full Unicode folding: the existing code deliberately folds only ASCII, and changing that would alter matching.

The enumeration side compares a std::u16string against a null-terminated WCHAR buffer. The shared equality therefore probably needs to handle that case as well as two strings, while keeping the length check that the old loops did. Tests should check that "Arial" matches "ARIAL", that a name differing only in length does not match, that non-ASCII letters are not folded, and that the sort order is unchanged.